The keyboard viewer's panel of characters for codes 127 to 255 goes by "special" characters. That name is vague about what the panel holds: the extended range of the code page. It should be called "extended" characters, including the screenshot tool's mode argument, so the name says what the panel shows.

The panel class is SpecialCharPanel, in its own header and source. The Keyboard dialog includes it, forward-declares it, holds it in m_picSplChar and hands it out through specialChars(). Its comment already says it shows the characters of codes 127 to 255, which are extended codes, so "special" undersells it. I rename the class to ExtendedCharPanel and move its header and source to matching file names. Then I update every include, the forward declaration, the member and accessor types, the constructor in buildControls, the kRows constant that uses kColumns, and the tests' panel variables.

I leave the objectName "picSplChar", the chkSplChar checkbox, m_picSplChar and the specialChars() accessor as they are. The tests find widgets by those names, so the rename stays a type and file change with no change in behavior. KeyboardLayout::kSpecialCodes and specialKeystroke also keep their names for now, which probably needs another look later. The showtools "special" mode becomes "extended", along with its usage comment, so its callers need updating. The existing tests should still compile and pass unchanged apart from the include and the type names.